TWatch::clear bounds how long it waits for a running pass by using a timed lock on the pass mutex. Race checkers and similar tools do not model timed mutexes well. clear should keep its bounded wait and its logged give-up while using a lock those tools understand.

Today passMutex_ is a std::recursive_timed_mutex, and clear calls try_lock_for with kClearWait. If that fails, it logs "twatch.clear had to stop waiting" and carries on. The timed mutex is there only for that one call. I plan to make the member a plain std::recursive_mutex, which every checker knows. In clear I compute a steady_clock deadline and loop: call try_lock, and if it fails and the deadline has not passed, sleep 1 ms and try again. waited then comes from owns_lock. Passes are short, so polling costs little. The 1 ms sleep means the give-up can come slightly later than kClearWait. Any other try_lock_for or try_lock_until on passMutex_ would no longer compile, so those still need a look.

The loop tries the lock before it checks the clock. So it always makes at least one attempt, and it fails only after the deadline has passed. Because the mutex stays recursive, a clear reached from inside a pass on the same thread still gets the lock at once. Tests should pin down three cases. First, clear acquires the lock after a short pass ends. Second, when a pass holds the lock past kClearWait, clear logs the error and still disables and clears. Third, a re-entrant call succeeds without waiting.